Several source files in the project have lines that run well past the column limit the rest of the code keeps to. The worst cases are long SQL catalog queries written as string literals, long entries in the Polish table-description table, and long call expressions. They are awkward to read in side-by-side views and reviews, and they stand out against the formatter-style layout used elsewhere. Rewrap them to fit the limit and match that layout. Behaviour must not change: every query must send exactly the same SQL text, and every description must read exactly as it does now.

Right now `foreignKeysTo` builds its catalog query as one `QStringLiteral` that holds several adjacent narrow literals. The opening is squeezed onto the `execSql(connection, QStringLiteral(` line and the query lines sit at a small fixed indent. Two of those literals run past the limit. One is the SELECT list ending in `TRIM(R.RDB$DELETE_RULE)` and the other is the second `RDB$INDEX_SEGMENTS` join. In `descriptions()`, the pairs for `INFORMACJE_CZYNN_STANOW`, `INFORMACJE_CZYNN_SUBST` and `SZKOLENIA_KWALIF_STANOW` each fit on one line only by going over the limit. In `referringRows`, the COUNT query concatenation continues under an odd alignment that hangs off the opening of `execSql`.

The cause is plain. This code does not keep to the formatter's column limit, and neither do the schema test helper, the schema test or the database builder. I want one consistent style across all of them, so I'll follow formatter layout. The call arguments go on their own lines, and the continued string literals align under the opening quote of the first one.

The tempting shortcut is to leave each literal alone and only re-indent, but two of them would still be too long. So I split those at a space inside the SQL, between `TRIM(MS.RDB$FIELD_NAME), ` and `TRIM(R.RDB$DELETE_RULE)`, and between `MS.RDB$FIELD_POSITION = ` and `DS.RDB$FIELD_POSITION`. I could also rephrase the SQL or move it into a resource file, but that is a real change rather than a wrap, and it would risk changing the text the server gets. Adjacent literal concatenation keeps the string byte-for-byte the same, as long as each split keeps its trailing space on the left side.

That trailing space is the edge case I have to watch. If a space is dropped at a split point, two tokens fuse together, such as `=DS.RDB$FIELD_POSITION` or `TRIM(...),TRIM(...)`. Firebird might still accept those, but in other places a missing space would merge a keyword with an identifier and break the query. Every new piece must end with the same space the old text had in that spot. The description strings must not be split at all, and they aren't: each `QStringLiteral` stays whole and only moves to its own line inside the brace pair. The `{{"RELATION", table.toUpper()}}` and `{{"KEY", key}}` bindings are left untouched.

Along with this file, the same rewrap goes through `SchemaRows`. That covers its constructor initializer, three catalog queries and the long `append` call. It also covers the long `QCOMPARE` chains in `TestSchema` and the `BuildError` throws in `createFile` and `setForcedWrites`, which become chained `.arg(...)` and `.toStdString()` calls on separate lines. `createKeyGenerators` gets the same treatment. I'll check the rest of the project for other overlong lines and apply the same layout wherever I find them.

For testing, no new behaviour needs a new test, but the existing suite should pin this down. The schema tests that use the seed-row queries and the schema helper's column, primary-key and foreign-key maps should pass unchanged. Any test that deletes a referenced row and checks the refusal built by `referringRows` should still report the same tables and counts. If someone wants more certainty, they can compare the assembled query strings before and after and confirm they are identical.